The questionnaire-page tests can check only a cell's text. They cannot check whether a cell is bold, locked, shaded or merged. They also cannot check which controls TAB visits, in what order. Grid layouts and keyboard navigation can therefore regress without any test failing. The page tests need shared helpers that describe one cell's whole appearance from an A1 address and that record the TAB order starting at the focused control.

The test support file already has helpers such as Rows and AllCellTexts. They give back texts and query rows and nothing more, so a page test that wants to check formatting would have to repeat the model and cursor calls each time. I want a single call that turns an A1 address like "B1" into a CellLook. I will parse the address with CellRange::parse against the grid's maxCols and maxRows. The text comes from GetCellText. Bold comes from the model's FontRole at the zero-based index. Locked and back colour are only available through the cursor, so I have to move CursorCol and CursorRow first and then read CellLocked and CellBackColour. The cursor moves as a side effect, and any test that calls this should keep that in mind. The spans come from columnSpan and rowSpan. The header needs Colours.h for the Bgr type, and the source file needs QFont.

For TAB order, I record the focus widget's objectName and then press Tab `steps` times, recording the name after each press. If nothing has focus, the loop stops and an empty name is recorded, so the list can be shorter than steps + 1. A test should pin down both results: the exact list of names the helper returns, and that LookOf reports the correct span and bold state for cells that are merged and cells that are not.